The A2A client's time limit and cancellation are spread across the HTTP request and the JSON-RPC exchange. Each exchange carries its own timeout in seconds, a clock deadline and a cancel callback. These are then turned back into a deadline and a whole-second HTTP timeout. The A2A agent-card fetch and the RPC call should each have one deadline, set once where the call starts. It should cover sending, reading and parsing, and its timeout message should name the host.

Right now both `fetch_agent_card` and `call` set `ex.timeout_seconds` and `ex.deadline = net::Deadline::within(...)` on the `jsonrpc::Exchange`. Inside jsonrpc, `deadline_of` rebuilds a `net::Deadline` from those fields. `base_request` copies a rounded `seconds_left` into `req.timeout_seconds` and wires `req.cancelled` to poll that deadline. `rethrow_transfer_failure` then converts a `graph::CancelledException` past the deadline into the timeout failure. That is three representations of one limit. The jsonrpc layer is now taking a `const net::Deadline&` on `post`, `get_json` and `send_quietly`. The Exchange is losing `timeout_seconds`, `deadline` and `cancelled`, and the HTTP client's `send_streaming` takes the deadline directly. So this client has to build the deadline itself and pass it through.

In each method I build `const net::Deadline deadline(timeout_seconds(), jsonrpc::host_of(ex.url))` after setting the URL, so the host lands in the timeout text. I pass it to `get_json` or `post`. The A2A client has no cancel hook of its own here, so I use the two-argument form. Creating the deadline before the random id and request are built keeps the limit covering the whole call, as the existing comment says. The `net::Error` to `A2AError` wrapping stays as it is. A test should check that a slow peer makes `call` throw an `A2AError` whose message carries the timeout text with the host. It should also check that the agent-card fetch times out the same way within `timeout_seconds()`.